Every window that shows a drawn background picture, and every icon drawn from a picture, draws its pixels afresh. When a window is closed and opened again, or two windows show the same picture at the same size, the same pixels are drawn again. A fixed-size window whose picture target is larger than its client area also draws pixels that can never be seen. Pictures that are plain functions should be drawn once per size and shared across windows and icons. Memory use should stay bounded, and a window resized through many sizes should not leave those sizes behind.

Today CachedPicture keeps one QPixmap per instance. When the device size changes, it redraws the whole picture into a pixmap of the target's ceiled device pixels, remembers the device size, and blits it. Nothing is shared. Every window owns its pixels, and they vanish when the window does, so reopening a window repeats the drawing. Icons built from pictures do the same in their own engine. The drawn area is always the full target, even when a fixed-border Form clips everything past its client size.

I want a program-wide cache keyed by what really determines the pixels. That is the drawing function, the logical target size, the device pixels the target covers, and the drawn sub-size. A std::function cannot be compared, but when its target is a plain function pointer, that pointer is a stable identity. So only those pictures go into the shared cache, and lambdas keep the private path through drawPicture. I switch from QPixmap to QImage, because QImage sharing is implicit and its detach state tells me whether anyone besides the cache still holds the pixels. That lets releaseUnused drop an entry only when no other window shows it. A window that resizes then does not fill the bounded cache with intermediate sizes. A window that closes keeps its entry for the next opening, since destruction only drops its own copy. A QCache with a byte cost bound handles eviction. Evicted images stay alive in whichever windows still hold them.

The new shown parameter trims the drawn image to the part that can appear. I scale shown by the same sx, sy as the target and ceil it, then bound the drawn size by the full pixel size. When I draw, I map the drawn pixels back to a smaller destination rectangle so the scale is unchanged. The key must include the full pixel size and the drawn size separately, because a partial image at one window size is not the full image at a smaller one. Copy construction and assignment must be deleted: a copied instance would share m_pixels and break the detach test. Reassigning a picture has to reset the pixels and recompute the function pointer. Callers that assign must still work, which probably needs a check. The Form passes its client size only for Border::Fixed. The icon engine uses the cache only in Normal mode, since other modes paint differently.

Tests should pin several things down. Two CachedPictures of the same function at the same size end up with one cache entry, and the cache bytes count it once. Resizing through sizes leaves only the current entry. Destroying the holder keeps the entry. A lambda picture never enters the cache. A shown size smaller than the target yields an image of exactly the bounded pixel size.